At start-up, the database upgrade and upkeep steps can take minutes on an older or heavily used database. During that time nothing shows, so people think the program is stuck and kill it. Start-up, and a station taking up its database later, should show which step is running and how far it has got.

Today loadFromDatabase calls upgradeOnStart and then upkeepOnStart directly on the state's connection, in order, and shows nothing while they run. These steps include keying the lines' central keys and making the sales summary, and they can run long. takeUpDatabase runs the same skipped steps and has the same problem. A start that stays silent for minutes gets killed, which may leave a fill cut short.

I will run both steps beside the window, each on its own database connection, through a progress runner. The runner shows the step name and "done of total" in a small window and in the terminal. Each step reports its name to a WorkProgress as it begins. Where a step can count, such as lines keyed or days filled, it reports how far it is. This means both functions take a progress parameter, and the test and tool callers must pass a plain WorkProgress. Splitting the work into a thread is better than pumping events from inside the steps, because the steps then stay free of UI code. The steps still run in order, and the source id is taken between them.

The header comments for startUp and takeUpDatabase should say this. A test should hold the steps (holdStartupSteps) to check that each step's name shows while it runs.